Saving a file with WriteWholeFile always puts a brand-new file in place of the old one. That goes wrong in several ordinary cases. Other hard links to the file keep the old content. The new file can lose the old one's permission bits or owner. A save fails in a folder that takes no new files even when the file itself is writable, and the same happens for a writable file bind-mounted into a read-only file system. Saves should keep every name, the mode, the owner and any symbolic link. When the disk fills up, the old content must survive untouched.

Saving today probably goes through QSaveFile. It writes a temporary file beside the target and renames it over the name. That protects the old content against a crash, but the result is always a new inode. The new inode carries whatever mode and owner the saving process gives it. A hard link elsewhere still points at the old inode. The rename also needs write access to the folder, so a writable file in a locked folder, or in a read-only mount, cannot be saved at all.

I keep the new-file path as the default, because it is the only one that leaves the old copy whole until the new one is complete. I add an in-place rewrite through the file's own inode, used only where a replacement cannot be correct: the file has more than one link, the folder takes no new file, or the new file could not be given the old owner. In-place has a cost: a crash midway leaves mixed content. To at least turn a full disk into a clean error, it reserves the space with posix_fallocate before touching a byte, then writes, truncates to length and fsyncs. Symbolic links are followed to their target, so the link stays a link. A replaced file takes over the old mode, while a fresh name gets 0666 less the umask.

This test file has to pin each of those outcomes down, and some need conditions a plain test run does not have. I need a few small helpers. statusOf wraps lstat so that a link is seen as a link. entriesOf lists everything, hidden files included, so that a leftover temporary shows up. hardLink calls link() directly, because QFile::link makes a symbolic link. setMode wraps chmod.

Two cases need a user whom permissions actually bind, since root writes into any folder. asUnprivileged runs the work directly when the process is not root. Otherwise it forks, drops to uid and gid 65534, and reports the verdict through the exit code. Exit code 2 means the privilege drop failed, and the test then skips rather than fails. I flush stdio before fork so buffered output is not printed twice. Mount cases need CAP_SYS_ADMIN. A small RAII Mounts class records mount points and detaches them in reverse order. It does not record remounts, since those add no new mount point. Every such test skips when mounting is refused.

The cases cover the following. A hard-linked file is rewritten with shorter, longer and empty content, and must keep its inode, link count and 0640 mode. A single-name file under several modes, including read-only 0444, gets a new inode with the same bits. New files under three umasks get 0666 less the umask. A relative symlink still resolves to the rewritten target. In a 0555 folder, a writable file is saved in place, while a read-only one is refused with "Permission denied" and left unchanged. A file bind-mounted into a tmpfs that is then remounted read-only is saved through to its source.

For ownership, root saving nobody's file keeps the owner on a new inode, and nobody saving root's 0666 file goes in place. For a full disk, a 64k tmpfs holds a 16 KiB file, and a save far larger than the remaining space must fail with "No space left". The old bytes must stay under every name, with no stray file left. A later save that fits must then succeed, which proves the reserved space was given back.